The controller's headless fast-forward run has three problems. Passing "nan" as the hours is accepted instead of being refused with exit code 2. A SIGINT or SIGTERM sent during a fast-forward, or while the program is still loading, kills the run instead of ending it through the normal orderly shutdown, so process files may not be finalized. A VortaCAN.ini with a huge CANDevices Count makes startup loop for a very long time. All three matter for scripted and unattended runs, which must refuse bad input, stop cleanly and start promptly.

Today main installs the SIGINT/SIGTERM handlers only after the form is built and the socketpair is created. The fast-forward branch returns before that point, so a signal during RunFastForward, or during a long load, hits the default disposition and kills the process. RunFastForward also advances time a whole hour per step, so it has no natural place to poll for a stop. The range check `hours <= 0 || hours > 24.0*366` is false for NaN, so NaN passes it. LoadPlantConfig loops `for i < count` straight from the ini, so a Count of 2147483647 means billions of ReadString calls.

I'll install the signal handling right after the application object is created. The handler sets a sig_atomic_t flag and writes to the pipe only if the pipe exists. I'll make the write end non-blocking so a burst of signals can't block the handler. Later, the notifier simply picks up whatever is already in the pipe. If the socketpair failed, I fall back to checking the flag. RunFastForward takes an optional stopRequested callback and advances in one-minute steps, checking the callback between steps. It still prints progress only on whole hours or at the end, and then runs the same shutdown path. I'll rewrite the hours check as `!(hours > 0 && hours <= max)` so NaN fails it. For the devices, I'll iterate only the Name<i> keys that actually exist in the section. Each key must be a canonical decimal index below Count, and the indices are sorted and deduplicated so order is preserved.

The tests should pin down three things. "nan" exits with code 2. SIGTERM after the first "simulated" line gives a normal exit with code 0 and leaves p.ini's `sucsesful=Y` intact. A Count of 2147483647 with one real device finishes a short fast-forward well within the timeout.